The C++ sources are formatted inconsistently. Constructor initializer lists and argument lists pack several items onto one line in some places and split them in others. Short one-line function bodies and long wrapped calls also vary. We want the whole tree to follow one consistent layout, so that reviews show only real changes and not whitespace churn.

In this file, `TokenScope`'s constructor puts `state_` and `query_token_` on the same initializer line and `token_` on the next. The `RunArgs` built in the query command handler puts `confirmed` and `std::move(query_token)` together on one continuation line. Neither shape follows one rule. Other files show the same drift: one-line function bodies, wrapped `wait_for` calls, and long WebKit and GLib calls split at arbitrary points. The fix is purely a layout pass: one initializer per line once the list breaks, one argument per line once a braced argument list breaks, and short bodies moved onto their own lines.

Behaviour must not change. Initializer order stays `state_`, `query_token_`, `token_`. That order matters, because `token_` is built from `state_` and `query_token_`, so the declaration order still needs a check. The `RunArgs` fields keep the same order and the same moves. The matching reformatting goes into the other sources in the same pass. A test adds little here. The real check is a clean build and unchanged test results.